The shipping window and its panels take the whole database house object (Tdbhouse). They only use a few datasets: qzzfh_s for the shipping list, qkdh_s for the number list, and qhdcx_s and qhdh_s for the check grids. They should depend only on the shipping-related data they actually use. That makes the coupling explicit and lets the page be built and tested without the full database house.

Today ShippingListPanel receives a Tdbhouse reference and uses it once, to bind its DataGrid to dbhouse.qzzfh_s(). Its header forward-declares Tdbhouse and its source includes dbhouse.h just for that call. ScanListPanel, BarcodeCheckPanel and ShippingWindow work the same way, and ShippingWindow also holds m_dbhouse so it can close qkdh and qzzfh when the window closes. The controllers probably get the same object. So every piece of the shipping page pulls in the whole database house even though it touches only a handful of datasets.

I'll pass a narrower ShippingData reference through the window, the three panels and the controllers, and swap the forward declarations and includes to match. That is better than handing each panel a bare model pointer: the controllers need the datasets themselves, not just grid models, and one object keeps the constructors uniform. The behaviour doesn't change. A test should check that each grid is still bound to the same model (qzzfh_s, qkdh_s, qhdcx_s, qhdh_s) and that closing still closes qkdh and qzzfh. Whoever constructs ShippingWindow still needs a look.